The document library test checks a single refused Apply but never checks where the map settings limits actually sit. A change to a bound could go unnoticed. The test should confirm that map width and height run 1 to 8192, tile width and height 1 to 1024, and layers 1 to 8. Each bound needs checking on both sides. It should also check that the total cell count stops exactly at 8192 by 2048, so the accepted settings match the documented limits.

Today main checks undo, redo, one refused Apply (the document keeps its width of 100), and a save-and-open round trip. Nothing checks the bounds of MapSettingsValues, so an off-by-one in the validation would pass. I want the test to ask MapDocument::Refusal about a settings value and count an empty refusal as "accepted". Asking the refusal directly is cheaper than building and applying a whole document for every value. The Refusal static and its exact signature still need a look.

I'll write a small table of member pointers with low and high bounds, using std::tuple (so I need the <tuple> include). I'll also write a helper that builds default settings and sets one field. Each field is then tried at low minus one, low, high, and high plus one. The cell-count limit can interfere here. If mapWidth is 8192 with a big height, it could fail for the wrong reason. So the helper pins mapHeight to 100 unless the field under test is mapHeight itself. That in turn assumes the default mapWidth times 8192 stays under the cell cap, which I should check against the defaults.

The cell cap gets its own pair of probes. Width 8192 with height 2048 must be accepted, and height 2049 must be refused. That pins the product at its edge rather than just one factor. All of this goes in as one more Check in the existing chain, with its own message, so a failure names the limits.